The play-flow test files have drifted from the project's automatic formatting style. The big EXPECT_TURN_END expectations pack several designated fields onto each line. Some long EXPECT_EQ calls wrap in odd places, and one test file lists its includes out of order. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes review harder. The tests should be brought to exactly what the formatter produces, with no change to any assertion, expected value or prompt text. A formatting check on these files should then be clean.

These tests describe the expected end of a turn through EXPECT_TURN_END, passing a designated-initializer aggregate with Phase, SideToMove, MoveNumber, ShownRow, MovesLocked, CanSave, Prompt and Enabled. Right now that aggregate is laid out by hand. Several fields share a line, and the Enabled list is broken after one or two pairs. Elsewhere, an EXPECT_EQ with a GameIdentity literal and another with a two-part message string wrap according to hand alignment rather than the formatter's rules. This is purely a layout problem. The formatter wants each designated initializer on its own line once the braced list can't fit on one line. It also wants a long second argument moved onto its own line, aligned after the open parenthesis, instead of wrapped by hand alignment.

I don't want to hand-tune a compromise layout, because the next formatter run would undo it. I also don't want to mark these regions with formatting-off comments. That would leave the files permanently out of step and hide the structure the formatter makes readable: one field per line is actually easier to scan when comparing expected turn states. So the approach is to accept the formatter's output as-is in every affected file. That covers this file plus the sibling play tests for opening records, exchanges and turn flow, which carry the same pattern. In the exchange test the formatter also moves the "tests/play/PlaySupport.h" include ahead of "tests/support/ScriptedComputer.h". That order change is harmless because both headers are project headers included together.

In cases where the call fits, the formatter keeps "game, view," on the EXPECT_TURN_END line. In others, it breaks right after the open parenthesis and indents the whole argument list. That happens, for example, in the email-game test, where the Enabled list is long enough to need its own continuation line. I leave both shapes alone. They come from the line-width limit, not from inconsistency on my part.

The main risk is in the string literals. The prompts are built from adjacent literal pieces, and the OK/Cancel message contains a "\r" line break. Reflowing must only move whole literal tokens between lines, never split or merge their contents. Otherwise the double spaces after sentences or the carriage return could be altered, and the expected text would silently change. I also check that the ScrambleText call inside the GameIdentity literal keeps its arguments untouched. Likewise, the concatenated prompt in the open-record test, built from EmailPrompt, a literal and described, must keep the same pieces in the same order.

Nothing outside the test sources should need to change. The EXPECT_TURN_END macro and the structure it takes are unaffected, because designated initializers mean the same thing however they are laid out. There may be other test files with the same hand layout that also want formatting. I should run the formatter across the test tree, not only on the files I noticed.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing test in these suites still passes with identical expectations. A formatter dry run on the touched files should report nothing to change, which is what keeps them from drifting again.